When the speaker splits a phrase into several word runs, as in "Volume 50", "de -5" or "alto-falante", each run is pitched as a finished statement, and its last stress falls. The voice sounds as if the sentence ends mid-phrase. A run that the phrase continues past should keep its last stress rising like the other stresses.

Today SpeakDiphones scans the whole unit text for stressed vowels, skipping any character that follows "_". It keeps the last one in NucleusPosition, and that nucleus later gets the falling tone of a Brazilian statement (see UnitTone). That is right when the text ends the phrase. It is wrong when the caller knows more of the phrase follows, such as a number or the second half of a hyphenated word. The simplest fix is to let the caller say so. With a phraseEnds argument that defaults to true, I run the nucleus search only when it is set. Otherwise NucleusPosition stays npos, so no stress is singled out and every stress rises alike. Existing callers that pass two arguments keep their behaviour.

The header needs the new default. WordVoice::SpeakWords gains the flag, and the own voice passes it through. SpeakText works it out from what follows the run. Every test voice's override needs the new signature, and the fuzzer should also try the false case. A test should speak "[ vo lU mi]" with phraseEnds false and expect LU to rise, not fall.